The events command asks the store for every occurrence in the requested range and keeps the whole list in memory, even though the reply is capped and everything past the cap is dropped anyway. A wide range over busy or repeating calendars can therefore build a very large list just to throw most of it away. The store should hand over occurrences one at a time, so that a reader can stop once it has enough. Callers that still want the whole collected list should keep working unchanged.

Today `Store::eventsMatching` is pure virtual and returns a `std::vector<Event>` of every occurrence overlapping [start, end) in the selected calendars. `eventsCommand` takes that vector, clamps it with `std::min` against `kMaxEventRecords`, and writes the first `taken` records. The cap only limits the output. The store has already produced, and the command holds, every occurrence. `StoreWrapper` forwards the call to its target, so any wrapper passes the full vector along as well.

I want the store's primitive to be visitation rather than collection. I plan a pure virtual `enumerateEventsMatching` that takes an `EventVisitor`, a `std::function<bool(const Event&)>` that returns false to stop. The event is valid only for the duration of the call, and the visitor must not change the store, so a backend is free to iterate lazily. I'll keep `eventsMatching` as a non-virtual helper on `Store`, implemented in the source file by collecting through the visitor, so existing callers don't change. An iterator type would be heavier to implement in every backend, and a callback fits a visitor that stops early. `StoreWrapper` has to forward the new method instead of the old one. Every other implementation of `Store` needs the same rename, and I'll check them all.

In `eventsCommand`, the visitor writes each record and returns `++taken < kMaxEventRecords`. That means at most `kMaxEventRecords` occurrences are visited and no more. The cap still counts occurrences, not records, so an occurrence that is left out still uses a slot. Since I no longer know the count ahead of time, I'll reserve output space instead. `<algorithm>` is no longer needed there. The test's crafted store should count how many events it hands over. The cap test should then pin that count at 20000, so the store is never asked for more than the cap.